The output layer has to pull in the input-file module just to reach the shared pending error number, so it cannot stand apart from it. The platform header now lives under the platform directory. WriteFixed has no callers. I want the output module free of that dependency and of the dead code.

Right now the pending error number `IoError` is declared in report/InputFile.h and defined in the input-file source. The output source includes report/InputFile.h only to reach it, yet output writes set it too. Its comment already says it is "set by the failing file operation or write". I move the declaration into this header and the definition into the output source, and drop that include there. The input-file source already includes report/Output.h, so its uses still resolve. `CheckIo` stays in report/InputFile.h, and the comment names it there.

The Platform include changes to platform/Platform.h to follow the header's new place. `WriteFixed` goes, both declaration and definition. `FixedText` probably has other users, which I still need to check. `IoError` must stay defined exactly once. A test should show that a failing write still leaves `IoError` set, and that this header compiles on its own without report/InputFile.h.